The "-Name=Value" switch reader is copied word for word into at least two places: the editor command-line tool and the screenshot/picker tool that logs in with -User, -Password and -RightPassword. Two copies can drift apart, so one tool could parse a switch differently from the other. The switch parsing should live in one shared place that both tools use. What it accepts should not change: a case-insensitive prefix match that returns the value after the '='.

Right now this file has its own SwitchValue in an anonymous namespace. It builds the prefix from '-', the name and '=', compares each argument with that prefix without regard to case, and returns the text after the prefix from the first match. If nothing matches it returns an empty QString. The command-line tool's file has the same helper, character for character, with a comment naming the engine's "-Name=Value" convention. Nothing forces the two copies to stay the same. The callers also depend on details: main treats an empty OutDir as a usage error, and RunOrvaEditorCmd falls back to ORVA_ENGINE_DIR when EngineDir is empty. A fix made to only one copy would quietly split the tools' behaviour.

I'll move the function into a shared CommandLine header as a static on FCommandLine. Both files include it and call FCommandLine::SwitchValue. The body has to stay the same: first match wins, case-insensitive, empty string when the switch is missing, and a value may itself contain '='. The local copies go away, and the anonymous namespaces stay for the other helpers. A class-scoped name is easier to find than a new free function, and it won't clash with a leftover local copy somewhere. I still need to check whether other tools carry the same helper. The new header and source also have to be added to the build for both targets. A test should pin down: "-out=X" matching Out, the value after the first '=' kept whole, the first of two duplicates winning, and a missing switch or a bare "-Out" with no '=' giving an empty result.